The delay's ducker still does its per-sample gain work four floats at a time, even on machines that can handle eight. The rest of the dynamics code and the early reflections are getting wider paths, and the ducker should keep up, because it runs on every block of every instance. On processors that support it, it should use the wider path automatically. Its output must stay bit for bit what it is now, so existing behaviour and tests hold. There should also be a way to turn the wide path off, so both paths can be compared.

Today the ducker's block helpers each run one SSE loop of four lanes and then a scalar tail. rootsOfSquares squares the key, checks for non-finite squares and takes the correctly rounded square root. In the same pass it notes whether any level is at or above the gate. gatedReductions skips groups of four levels that are all under the gate and otherwise runs the knee. finishGains calls reductionsToGains and then scans the result with anyAbove and anyBelow to decide whether everything is exactly unity. None of this can use AVX2, because the build targets baseline x86. The shared level-block code is now gaining eight-lane forms that compute the same bits lane for lane: Knee8, gainsToDecibels8 and decibelsToGains8. The ducker can build on them.

The wide paths cannot be compiled into the whole file, so I plan small target("avx2") functions that run eight lanes from the start of the block. Each one returns how many values it handled, always a multiple of eight. The existing four-lane loop and scalar tail then continue from that index. I can reuse the existing loops unchanged this way, and there is only one tail. A runtime flag, wide, decides whether the helpers are called. It is set from processorHasAvx2 in setWidePath, which the constructor calls with true. That mirrors what EarlyReflections does with its own setWidePath. I could have written full separate AVX2 copies of each helper, but that would duplicate the tail logic and the gate semantics for no gain. All of this sits behind ZOD_LEVEL_BLOCKS_AVX2, so non-GCC or non-x86 builds compile it out and wide is forced false.

The bookkeeping has to merge correctly. rootsOfSquares currently assigns infinite and loud from the SSE movemask. Once the wide loop has run first, those must become or-assignments, or an infinite square found in the first eight-lane chunks would be lost. The AVX comparisons must match the SSE ones exactly, NaN included. NLE_US gives not less-or-equal, which catches NaN as infinite, and NLT_US marks NaN as loud. In gatedReductions the quiet test uses LT_OS, so NaN is not quiet. The result is masked with andnot of sign and quiet, as in the four-lane loop. The lastSquare output still comes from the scalar tail or after the loop, so I need to check that it reads key[n-1] whatever index the loops stopped at.

In finishGains, reductionsToGainsWide negates and converts in place. It also records whether any gain was not exactly one, using NEQ_OQ, so NaN does not count as not-one there. anyAbove and anyBelow now scan only the remainder from i onwards. So if the wide part produced a NaN gain, allUnity could come out true where the old full scan might have said false. That depends on how anyAbove and anyBelow treat NaN, and I need to look at them. Reductions here should be finite, but I will confirm that.

Other things need doing as well. The header needs the wide member and the setWidePath declaration. ProcessorFeatures.h must be included. The local macros are undefined at the end of the file so they cannot leak into a unity build. The compressor's own targetReductions changes alongside this in the shared header.

Tests should run the ducker with setWidePath(false) and setWidePath(true) on the same input and require identical gains, bit for bit. Block lengths should include values under eight, exact multiples of eight, and lengths of 8k+4 and 8k+7, so every loop boundary is crossed. Inputs should include silence, levels around the gate, and key samples large enough that the square overflows, placed both inside the first eight and in the tail, so the merged infinite flag is tested. The unity flag should also match between the two paths. On a machine without AVX2, setWidePath(true) should return false.